Every demo-return test file repeats the same helpers: the demo source, packed and shared-data paths, the tool runner, the sample-path builder, the replay-values parser and the xmllint check against the published 2016 types. The copies have drifted. Some return an empty result when a replay has no "values:" section, and others fail outright. Any fix has to be made several times, and each new return's tests start by copying the block again. I want one shared, consistent set of these helpers for all the demo tests, so they behave the same everywhere and change in one place.

This PIT-36 test file defines its own kSource, kPacked and kSharedData from the ZEZNIK_DEMO_* and ZEZNIK_SHARED_DATA macros inside an unnamed namespace. It also defines Tool, which runs ZEZNIK_TOOL_PATH; SamplePath, which points into examples with a .dpit suffix; and ReplayValues, which parses the "name = value" lines after "values:". Further down it defines ValidateAsPublishedType, which wraps a fragment in a throwaway schema importing StrukturyDanych_v4-0E.xsd and runs xmllint. It returns "" when the fragment is valid and xmllint's stderr otherwise. The PIT-37, PIT-39 and landlord test files carry near-identical copies, and the PIT-37 one also has kData.

The copies differ in one way that matters. Here and in the landlord file, ReplayValues checks for npos and returns an empty map when "values:" is missing. The PIT-37 and PIT-39 copies pass the result of find straight to substr, which throws when the marker is absent. I plan to move all of these into a single test::demo namespace in a header under tests/content, which every file pulls in with a using-directive. The shared ReplayValues should probably keep the guarded form, so that a missing section yields an empty map instead of an exception. I also need to check that the shared kData still resolves to TestsFolder()/content/data, which PIT-37's Expected relies on, and that the header gets the PatternBox helpers the PIT-39 file gives up. The header's definitions must be inline, or otherwise fit for inclusion in several test translation units. Every target that includes it also has to define the ZEZNIK_* macros, and I still need to look at that in the build files.

Declaring the helpers once and keeping the per-file copies is not an option. A local copy in the unnamed namespace would hide the shared one from unqualified calls made inside that namespace, despite the using-directive. So every copy in every demo test file has to go together, including the ValidateAsPublishedType that sits far below the top of this file. File-specific helpers such as NewInterview and the Between-style extractors stay local, and their names must not collide with anything the header brings in.

For tests, the existing suites should pass unchanged, since the behaviour they rely on is kept. ReplayValues should yield an empty map for output without "values:". ValidateAsPublishedType should still return "" for a valid fragment and a non-empty message for an invalid one.